Every start compacts the taxpayer's database file, but nothing shows what is left on disk when that compaction is killed partway, or when one of its file operations fails. If the process dies at the wrong moment, the user could be left with no database, a half-written one, or stray working files next to it. I want compaction covered for a cut at every change it makes: the file must always be either the old database or the compacted one, whole and with its rows. Any backup must equal the old file. The next open must leave no compaction leftovers.

`CompactDatabaseFile` replaces the database with a compacted one it makes beside it. The existing tests cover a compaction that fails cleanly and leaves the original untouched, and an opening that clears what a killed compaction left. They don't walk every intermediate state. The crash-point helpers in support/CrashPoints.h can do that: `EveryCrashPoint` cuts the run after each change, and `EveryFailure` fails one change at a time. They take a prepare, an attempt and a check, and return how many points they tried. Other suites probably use them the same way for xbase table creation and for a whole start, so compaction should get the same treatment.

The fixture needs a file that actually shrinks. I insert 50 rows of 500-byte padding inside a transaction, commit, then delete all but 10 so there is free space to reclaim. Prepare restores that exact byte image, removes any Tax.db.bak and clears the `done` flag. Attempt records what `CompactDatabaseFile` returns. The check asserts several things. The file exists. It is either smaller than the old image or byte-identical to it. If the run wasn't cut, or it returned true, it must be the compacted one, because a true that left the old file would be a lie. A backup, if present, equals the old bytes. Opening it gives "ok" from integrity_check and a count of 10. Opening also leaves `CompactionLeftovers` at zero.

I treat "smaller" as "compacted" on purpose. That avoids guessing the exact bytes a VACUUM produces, while byte equality still pins the old case. The backup may or may not exist depending on where the cut fell, so I only check its contents. Opening happens inside the check, so leftovers are judged after the cleanup an opening performs, which matches the "next opening" promise. I require at least 5 points for each helper, so the test can't pass by touching nothing. If any point fails, the compaction code itself probably still needs a look at its ordering of writes, renames and backup handling.